The prime-axes ordering tests build cleanly only with some compilers. The helper lambdas in the three- and four-axis step tests name the prime constants in their capture lists, and some compilers flag those captures as not needed, so the build is noisy, or fails where warnings count as errors. The tests should build without that diagnostic and keep checking the same things.

In ThreeAxisSteps and FourAxisSteps, exponentOf maps a prime back to its exponent in the current Case. It captures c by reference and also captures P1 and P2, plus P3 in the four-axis test, by value. These names are probably compile-time constants, and reading their values needs no capture. That makes the explicit captures redundant, and a compiler that warns on unused lambda captures rightly complains.

I will cut each capture list down to &c. Switching to a default capture such as [&] or [=] would also silence the warning, but it hides what the lambda depends on, and the narrow capture keeps c as the one visible dependency. Before relying on this, I still need to confirm that P1 to P4 are constexpr or have static storage. If they were plain runtime locals, dropping the capture would not compile at all. Nothing about behaviour changes, so no new test is needed. The existing expected-order checks must pass unchanged, and the build should run with no capture warning.